Exporting a very large sheet today means building every row in memory as one list of texts before anything is written, which can exhaust memory. Exports should be able to write a sheet of any size that the format allows, at the cost of roughly one row of memory.

Today the only way to write a workbook is WriteWorkbook with a QList<QStringList> that holds every row. A big export therefore keeps the whole sheet in memory twice: once in the caller's list and once in the writer. I am adding an overload that takes a row count and a callback, rowAt(r), which is called once for each row, in order. The .xlsx writer can then use libxlsxwriter's constant-memory mode and emit each row as it arrives. A range or iterator would also work, but a plain function with a count is easier for callers that derive rows from their own data. I also need <functional> for it.

The in-order, once-each promise matters. Constant-memory mode cannot go back to an earlier row, so checks for the column limit and cell-text length have to happen as rows stream in, not in a pass beforehand. The row count can still be checked up front. The existing list-based overload should probably forward to the new one. Tests should cover three things: a streamed sheet reads back the same as the list version, an over-limit row or cell fails with a clear error, and each row is asked for exactly once, in order.